When the transit overlay is switched on and is waiting for the user to pick a stored chart from the horoscope list, the page already draws an overlay. Its bodies are those of an earlier transit. No overlay should appear until a row is actually loaded, so stale positions are never shown as current.

Today awaitStoredChart sets Flg_Trans true, turns on flg_ShowHorTr and marks flg_TrNeu. Flg_Trans alone means "show the overlay", so the page draws one at once. The trpl bodies still hold whatever the previous transit left behind, until loadTransit fills them from the chosen row. One flag carries two meanings: transit mode is active, and transit data is ready to draw. I want to split those apart rather than clear Flg_Trans during the wait, because the list and the cancel logic probably depend on transit mode staying on.

So I add a wait flag to ModeFlags, plus transitsShown(), which returns Flg_Trans && !flg_TrWait. awaitStoredChart sets the wait flag. loadTransit clears it. run (the live moment) and cancel clear it too, so it can't leak into a later overlay. The drawing code probably still tests Flg_Trans directly, and those places need to move to transitsShown(). A test should pin down three things: no overlay after awaitStoredChart, an overlay after loadTransit, and a clean state after cancel or run.